The via test fixtures for the single via and the differential pair each repeat the same setup: start the program, open Via Properties, and clear leftover messages. They have already drifted apart, since only one clears solves. Both should share one setup so they stay consistent.

DifferentialVias builds its own TestProgram from ViaStartOptions. It chooses the ViaProperties1 menu, selects RadioGroup5 index 1, then takes messages and solves. ViaPage does the same, except it skips the radio and calls takeMessages but not takeSolves. Each class also has its own enter that wraps EnterAll. I want a shared ViaProgram base, next to ViaStartOptions, that takes the ViaStart and a layout number. Layout 0 means the single via, so the radio is left alone. Any other value selects that radio index. The base then always drains both messages and solves. I'm passing an int rather than writing a separate subclass per layout, because the only real difference is one radio click. The base also opens the page through OpenCalculator rather than chooseMenu directly. I should confirm that helper does the same menu choice.

DifferentialVias then keeps only its results() over kResultFields, and ViaPage keeps only its own results(). The visible behaviour change is that ViaPage now also forgets solves from startup. Its tests should probably be rechecked, in case any of them counted on that initial solve. The existing default-value tests on both pages should still pass unchanged.